The status box on the main window has no vertical scrollbar. Each new status line makes it redraw its whole history, so a long run gets slower as the log grows. A user cannot scroll back to an older line, and if they could, new lines would pull them off whatever they were reading. The box should keep every line until Clear is pressed, with the newest line on top. It should scroll. A user at the top should see each new line appear, and a user who has scrolled down should stay on the line they are reading while new lines arrive.

Right now frmMain listens to StatusLog::statusTextChanged and calls setPlainText with the whole text after turning "\r\n" into "\n". That rebuilds the document on every line, which is quadratic over a long run. It also throws away the scroll position, so the box cannot offer a scrollbar that is worth anything. In createControls the vertical scrollbar is set to ScrollBarAlwaysOff. I'll switch to the per-line signal, statusLineAdded, and put each line in at the start of the document with a QTextCursor. statusTextChanged is then needed only to clear the box when the text becomes empty. The "\r\n" replacement stays, but per line.

Putting text in above the view moves whatever the reader is looking at. So before inserting I save the scrollbar's value and maximum. If the value was above zero, I add the growth in maximum to it, and the same lines stay in view. At zero I leave it alone so the newest line shows. Lines can arrive faster than anyone reads them, so I turn off updates and start a 100 ms single-shot timer that turns them back on, and the box repaints a few times a second instead of once per line. Undo/redo gets switched off because a read-only history has nothing to undo and would otherwise keep a copy of it. The scrollbar policy becomes ScrollBarAsNeeded. The horizontal policy stays off.

The test that asserts both scroll policies are off has to lose those checks. A new test should log 300 lines and check that all 300 are kept, newest first. It should check that the scrollbar starts at 0 and that the top line shown follows new lines. Then it should scroll to half the maximum, add two lines, check that the top line shown has not changed, and check that the count is now 303.